The `maps` library has grown into a grab bag. It holds output files and folders, charts, GIS layers and CRS handling, and small text helpers, so fitting code that only writes pictures still depends on "maps". The pieces should be split into libraries named for what they do, and the fit headers should follow.

The fit pictures header includes "maps/output_file.h". Its two entry points, write_type_curves and write_residual_plot, take a `maps::Target`. The name suggests map output, but these only write a chart into an output folder. The project is splitting `maps` by concern: output files and folders go to `files`, plots and hydrographs go to `pictures`, GIS layers and CRS go to `gis`, and shortest_text goes to `base`. So this header should include "files/output_file.h" and declare both functions with `files::Target`. The pictures implementation, which draws through `pictures::write_hydrographs`, and the outputs code that builds `files::Target(folder, name)` must change in step.

I don't want to keep a `maps` alias or forwarding header. A shim would hide the leftover users and keep the bad name alive. A clean rename makes the compiler find every caller. Behaviour must not change. The tests only need to build and give the same outputs as before. A grep for "maps/" or "maps::" should come up empty across fit and study, though other callers probably still need a look.